When QB5136's version text holds unusual content, such as a line break or 300 characters, the preset runs may not behave the same across program starts. Game should always give 140 MHz and Default should bring back the 133 MHz start clock, run after run. There should be no complaint about damaged start-up values and no user messages. Those reports would be false alarms and would undo the stored preset.

The preset-run tests already check that each preset gives the same clock and voltages in every run, but only for a plain board name. The version part of "QB5136@…" reaches the machine selection, and probably the board folder name and the kept start-up values as well. A line break or an over-long string can make what the first run keeps not match what later runs read back. Other files now escape such bytes in the folder name, for example a newline becomes %0A, and BoardRun passes the parsed version text to BuildProfile. I want this suite to show the user-visible result, not just the file layout.

My test loops over the two worst versions, "1.0\nrev2" and 300 'A's. Each one gets a fresh TempFolder and CapturedErrors. The test alternates Game, Default, Game, Default, Game across five runs and feeds each stored PresetMode into the next run. Every run must report DefaultOcClock() as "133" and must give the expected clock, 140 or 133. At the end the captured error text must be empty and ui.Messages() must be empty. SCOPED_TRACE on the size and the run number keeps failures readable.